The 3D line class header leaves several public members without their own documentation. Some comments are shared between neighbouring declarations through terse shorthand. The angle comment reads "+x (+y) axis" to cover two functions. The plane tests compress three conditions into "|begin.z - end.z| (x, y)". A documentation generator attaches a comment only to the declaration directly below it, so members such as the end-point setter and getter, the Y-angle and two of the plane tests show up undocumented or unclear. Every public member should carry its own accurate description, in the style of the sibling geometry headers.

In the header today, a doc comment covers only the declaration right after it, yet several comments are meant for a group. m_pEndPnt follows the ownership note written for m_pBgnPnt. SetEndPnt, GetBgnPnt, GetEndPnt, OffSet, GetLength and GetVec have no comment at all, and neither do two of the constructors. GetAngleToY and the second and third plane tests rely on parentheticals in the comment above GetAngleToX and LineOnXYPlane. A reader has to decode that "(x, y)" in "|begin.z - end.z| (x, y) strictly below 0.001" means LineOnYZPlane compares x and LineOnXZPlane compares y. The generated docs list those members blank.

I will give each member its own sentence rather than use grouping commands or copy-doc references. The related headers for the point, vector, box and 2D types are being documented the same way in this pass, with one short comment per member or a trailing ///< on fields, so this file should match. For the ownership rules I point the end point back to "the same rules as m_pBgnPnt" so the contract stays stated once. I also say that GetBgnPnt and GetEndPnt hand out the owned pointers while the line keeps ownership. OffSet is described as doing what operator+= does. GetVec is stated as end minus begin, and GetLength as the length of that vector.

The wording has to be exact, because these comments are the only contract a caller reads. The angle comments keep the [0, 2pi) range and the counter-clockwise sense seen from +z, and refer to C3DVec::GetAngleTo for the underlying rule. Each plane test names the coordinate difference it checks and keeps "strictly below 0.001". Each also names the plane the segment is then parallel to: z for XY, x for YZ, y for XZ. Before writing these, I check the definitions so the stated coordinate matches what each function actually compares.

No code behaviour changes. Declarations, signatures and inline bodies stay as they are. Existing geometry tests should pass unchanged, so there is nothing new for a unit test to pin down. What is worth checking is that a documentation build no longer reports these members as undocumented. Any future test of the plane predicates should probe the exact 0.001 boundary, where the strict comparison should give false.